Some test code wraps statements across lines even though they fit within the project's line width. The result reads unevenly next to neighbouring code. I want these statements on single lines wherever they fit, with the tests checking exactly what they check today.

In this file, two statements break early. The first is the EXPECT_EQ in TargetsAreRefusedOrReplaced that compares Export(target) with the "Cannot write … : it is the SoundFont being exported" text. The second is the EXPECT_TRUE in ExportAndStop whose streamed "status" message sits on a line of its own. Both fit within the width the rest of the code probably uses, so the early breaks are just leftover wrapping. The same tidying seems to be happening in the neighbouring test files, where long table literals and chained streams get joined.

This is formatting only. The argument order, the message string, the signal-or-exit condition with its WEXITSTATUS check against 3, and the streamed status text all stay exactly as they are. I keep the ternary's second branch aligned under its first rather than collapsing it, because the whole expression would not fit on one line. Nothing else has to change. The existing assertions are the check: the suite should pass unchanged, since no behaviour moves.